The rectangle helpers for paint damage are duplicated across files. The scroll-move code has its own private overlap test, and another part of the code keeps its own copy of the "parts of one rectangle outside another" logic. Both live alongside the rectangle type. These copies can drift apart. The goal is one shared definition of each, with unchanged behaviour.

In the scroll-move file, `overlapping` is a file-local helper. `findScrollMoves` uses it to keep only moves whose areas overlap no other move's area. The overlap test is strict on every edge, so rectangles that only share an edge count as apart. The rectangle source file has a byte-for-byte identical `overlap` hidden in an anonymous namespace. It also has a private `partsOutside`, and `addOutside` repeats that splitting by hand. I am making `overlap` and `partsOutside` public, declared in the rectangle header. Then the scroll code can drop its copy and call `overlap`, and `addOutside` can delegate. I chose to expose the existing helpers rather than keep per-file copies, because a fix to the edge rules then happens once.

`partsOutside` now has to stand alone. Its old callers guaranteed that the rectangles overlapped. So it returns nothing for an empty `a` and returns `a` whole when the two do not overlap. That matches what `addOutside` did before.

I still need to check that this file includes the header that declares `overlap`. Tests should pin down three things. Edge-touching areas stay "alone". Overlapping areas are both dropped. `partsOutside` gives no parts when `b` covers `a`, and gives `a` when they are disjoint.